A project's ".env" can currently supply a credential that replaces one the user already has, in the environment, in the global ".env" or as `llm.api_key` in agent.yml, possibly under the other of the key's two names. The user's own key should always stay in force. The project value should be skipped with a warning that names the file and the key. Credentials the graph server loads from its env file should also stay out of the agent's shell commands.

Today `apply_dotenv_file` sets only names that are not set yet, and `project_dotenv_may_set` filters which names a project file may touch. Neither check looks at the key's other name. A project file can set the ZORVANE_CLI_ twin that `resolve_env_var` prefers, and that shadows the user's plain variable. The agent.yml key is also a problem. `export_llm_section` injects it only when `env_empty("OPENAI_API_KEY")`, so a key the project ".env" set at bootstrap still beats what the user wrote.

My plan has three parts. First, while loading a project file, I consult the environment and the global file's credentials under both names, checking the twin first and ignoring empty global values. Second, I record which credentials the project file set. Third, a `refuse_project_key` entry point takes them back when agent.yml later names a key, and it has to run before the injection check. I also move the file-local `secret_name` into the header as `is_credential_name`, so the graph server can hide credentials it loads from its own env file from its children. Tests should cover four things: a project twin does not override a plain environment key, the agent.yml key wins and the project value is refused with a warning, the warning names the file and the key, and a credential loaded by the graph server is hidden from its children.